When the interface language is switched to English, some captions still come out in Thai. The print dialog header reads "กรุณาเลือกฟอร์มที่ต้องการพิมพ์" whatever the language, and the cost sheet's print button reads "พิมพ์ Cost Sheet". English users should see English text throughout.

The captions test for the print dialog sets DMConfig->ThaiLanguage directly, then expects the dialog header in Thai in both the Thai and the English rows. So the header is apparently fixed text that does not follow the flag. Some forms pick their text with T("thai", "english") in RefreshScreen, and others hard-code QStringLiteral Thai text. The forms are moving to tr() with the Thai text as the source string, so the language has to be switched through the translator. Setting the config field alone would no longer change what tr() returns. That is why the tests switch with Translation::useLanguage(thai), which I expect loads or removes the English catalogue and sets the flag as well. This still needs a check in its implementation.

For this test, the English row should now expect "Choose the form to print" and the Thai row keeps the Thai header. The button texts in the data rows have to match what each language really renders. The other tests that set DMConfig->ThaiLanguage should switch the same way, and any test that changes language must switch back, because the setting is global.